A left click on a node in the map chart does not always select that node. When a selected node is pressed, its red mark covers the node itself, so only one series reports the press. Every series with a mark under the pointer should be reported, so that selection works on any node.

Today each part connects QXYSeries::pressed to a lambda that stores its index in pressedSeries_. mousePressEvent clears that member, lets QChartView dispatch the press, and then emits seriesPressed for at most one series. That is whichever series Qt's item handling reported, probably the topmost. The red mark of a selected node is drawn over the node, so the node's own series never hears the press. The same mechanism fires for lines too. I could try to reorder the drawing or let the press propagate through, but Qt decides that internally. So I will hit-test myself instead.

The new helper, pointSeriesAt, checks every valid binding whose drawn kind is Points. It maps each point of each used part to scene coordinates and counts a hit within pointSize/2 plus one pixel of slack. It returns the matching series in index order, and I emit seriesPressed once for each. This means lines no longer count as pressed. The header comment and the removed member both need updating. A test should left-click any node, including one under the red selection mark, and check that it gets selected.